When a calculation is run with impossible inputs, the window shows results as if nothing were wrong. Examples are a steam output that is not above zero, or a coolant inlet that is not above its outlet. Users need a visible warning above both the panel and the diagram while such results are on screen, and the inputs concerned should be marked. Without this, questionable numbers are easy to take at face value.

Today arrangeWindow puts the splitter into a QHBoxLayout with zero margins. The splitter holds the scrolled panel and the diagram, and nothing can sit above both. I want a full-width strip over the whole window, so I'll switch to a QVBoxLayout. The banner goes on top, and the splitter goes below it with stretch 1, so all extra height still goes to the content. Spacing is 0 so the banner sits flush. The banner is a word-wrapping, selectable QLabel with an amber background, explicit black text so it reads on any palette, and some padding. It starts hidden. QHBoxLayout is no longer used, so its include goes.

The banner's show and hide belong to the calculation code. It should be hidden on reset and at the start of each Calk press, and shown when the outcome carries input warnings. showInputWarnings and styleField handle that, along with the amber field marks that must not override a red bad-input mark. A test should check that each warning names the right inputs and the right text.